This test file, which checks that the branding QML module imports and that the bundled fonts (Poppins, Raleway, Playfair Display, Material Symbols Rounded) resolve, is no longer laid out the way the project's formatter lays it out. Running the formatter over the test sources rewrites it, which adds noise to any later edit and makes review harder. I want the file to match the formatter's output exactly, with no change in what the tests check: same row names, same data values, same order and same QML snippet. Other test files with the same kind of drift should be brought in line too.

The file has two spots the formatter disagrees with. The first is the `component.setData(...)` call in the import test. Today it keeps the QML string on the opening line and pushes `QUrl()` onto a continuation line. The formatter prefers to break right after the opening parenthesis and put the string and `QUrl()` together on the next line. The second is the `_data` function for the font rows. Where a `QTest::newRow` line is too long, it is hand-wrapped so the file name and family stay together and only the overflow (`int(QFont::Normal) << "Regular"` and similar) wraps. The formatter instead breaks after the file-name literal and puts the family, weight and style name on the following line. That is probably its rule of breaking between two adjacent string-literal operands of `<<`, since the break always falls between `"...ttf"` and the family string.

I could tune the project's format configuration so the hand-wrapped layout survives. But the formatter applies the same rule to the neighbouring test files, for example the `"Zelto"` row and the data rows in the log-conversion test. Changing the configuration would reflow far more code than it saves. The cheapest consistent fix is to run the formatter and accept what it produces. I won't hand-edit toward a guessed style, because a hand guess can drift from what the tool emits.

The real risk in a formatting-only pass is an accidental semantic edit. I need to confirm that every row keeps its name and its four values in the same order and with the same types. Each weight must stay an `int(QFont::...)` cast, because the column is declared as `int`. The QML string passed to `setData` must be byte-for-byte the same, including the `\n` escapes, and `QUrl()` must stay the second argument. Nothing in `familyResolves` or the rest of the file needs touching. The same pass is applied to the other test files, which are reflowed in the same way: `QTest::newRow` chains, a wrapped `QTest::ignoreMessage`, a constructor initialiser list, and a one-line function body. Anything else in those files that changes behaviour should be reviewed on its own and not mixed into this reasoning.

No new test is needed. The existing data-driven font test and the import test should pass unchanged, with the same row count and row names reported. Running the formatter over the file again afterwards should leave it untouched. That second check is the one that confirms the layout now matches the tool.